Rules that ask about a form's scheme data do not work. When a form carries its test type or subject, calling TestTypeCode, SubjectName, SubjectCode, FileInformation, NumOf, IsCorrectVariant, NumParam, StrParam, CheckType, TaskAlphabet, MainNumberByType or TypeNumberByMain stops the whole run with "function not available in this version". Rules for real exam forms depend on these answers, so they cannot be run at all. These functions should return the actual values from the scheme. IsCorrectDate and IsCorrectFileDate should give 0 for input that is plainly not a date, and stop the run only where a real exam comparison is needed.

Today every scheme built-in is stamped out by one macro, QOR_SCHEME_BUILT_IN. Each one checks the sheet for GetTestType or GetSubject. If the data is there it calls Unavailable, which throws a run fault naming the function. If not, it returns a fixed empty value. So a form without scheme data gets 0 or an empty string, and any form that has the data aborts the run. The data is reachable through the sheet's GetSubject and GetTestType, and the CSubject, CVariant, CTask and CTestType objects can answer these questions. The remaining work is to write each function properly, and they differ too much for one macro to express.

I'll replace the macro with hand-written functions built on a few small helpers. SubjectOf and TestTypeOf guard against a null sheet. FirstChar returns '\0' for empty text. VariantOf looks a variant up by code and can optionally treat -1 as the first variant. FindTask reads a task from a variant by number and type. Each function keeps the old fallback: when the data is missing, the result is still 0 or an empty CString.

The argument conventions carry most of the risk. NumOf maps the type letter with (unsigned char - 'A') & 0xFF, so A to D become 0 to 3 and anything else gives a value above 3. I expect CSubject::GetTaskAmount to treat that as "all four", but I should confirm that. NumParam, StrParam and CheckType share TaskByLetter, which does three things. It accepts -1 as the first variant. It masks the task number to a byte, so 257 acts as 1. It takes the type letter as a signed char minus 'A', so an empty letter and bytes above the Latin range give negative types. TaskAlphabet always uses type 1 and returns the check type's alphabet if the task has a check type. MainNumberByType is stricter. It does not treat -1 as the first variant and it does not mask the number. It accepts only Latin A to D, plus the Cyrillic В (0xC2 in the form's code page), because people type that letter in place of B. TypeNumberByMain looks a task up with type -1 and returns its number only if the task's type code matches the Latin letter given. It does not accept the Cyrillic letter, so that function gives 0 for it.

FileInformation gets the package interpreter from the test type. It passes the first letter of the argument and the file name from position 8 onward to GetData, and returns an empty string if there is no interpreter or no value. I need to check that GetData leaves the value empty when the letter is empty.

The exam-date functions cannot be finished yet, because the scheme object is not available to the rules. ExamDate returns 0 when the text is not exactly 8 characters long, or when the sheet, scheme or subject is missing. Only after those checks does it throw the old message. This keeps a malformed date from aborting the run, and a real comparison still fails loudly instead of giving a wrong answer. The new headers need to be included here and in the test.

A test should build a subject with two variants, only one of which has tasks, and a test type whose package interpreter has a pattern. It should then run rules that cover these cases: the subject name, subject code and test type code; FileInformation for each letter and for an empty letter; NumOf for a single type, for all types, and for an unknown variant; IsCorrectVariant; the -1 and byte-masking behaviour of NumParam; an empty letter; a variant that has no tasks; the Cyrillic letter and the out-of-range numbers in MainNumberByType; the type mismatch in TypeNumberByMain; and the date functions with inputs of the wrong length.